The low-space warning and the opening of the storage screen are handled inside the storage screen's own class, as a static helper that takes a root view controller. The application delegate should own the question of whether storage is low. Opening the storage screen from that question should go through a part the delegate is given, so a test can follow the same path the running app uses. Confirming the warning must still show the storage screen inside its own navigation container over the root: full screen on a phone, a form sheet on a tablet.

Today `ComicStorageViewController::checkStorage(ViewController&)` does everything. It reads `Common::getFreeSpace()` and returns nullptr unless the value is below `kLowSpaceMiB`. Otherwise it builds an alert tagged `kCheckStorageAlertTag` with cancel and confirm buttons, shows it through `Presenter::shared()`, and returns it. The alert's callback holds the root weakly and bails out in several cases: the root is gone, the tag doesn't match, the index isn't 1, or the root is already presenting something. If none of those apply, it loads the main storyboard, checks that it has `kSceneIdentifier`, and wraps the instantiated scene in a `NavigationController`. It switches that container to a form sheet only when `Device::current().isPad()` is true, then presents it animated.

The trouble is where this lives. The library screen class decides when to warn, knows about the window's root and the storyboard, and the existing test has to call the static directly with a root it built by hand. That test proves the helper works, not that the running process connects the delegate's warning to the storage screen. I want the delegate to ask the question using its own window's root, and to be handed a separate collaborator that opens the storage screen. The launch path and the test then share one route. Keeping the static and calling it from the delegate would leave the opening tangled with the alert and give the test nothing to wire, so I'm removing the static from the storage controller entirely.

The guards in the old callback still matter and should move with the logic. A root that already has a presented controller must not get a second presentation. A missing root, or a storyboard without the scene, should quietly do nothing. The delegate probably also needs to cope with having no window or no opener set yet. On a phone the container keeps its default presentation style, and the test expects that default to be `FullScreen`.

Other work follows from this. The declaration of the static in the storage controller's header has to go, and any caller of it needs a look. The delegate needs setters for its window and its screen opener. The tag and the low-space constants are probably still referenced from the new home, so they have to stay reachable there.

The test should build an `AppDelegate`, give it a window with a key root and a storage-screen opener, and set the free-space override to 42.5 MiB. It then calls `checkStorage()` on the delegate and presses button 1 through `Presenter::shared()`. It should assert that the root now presents a `NavigationController` whose top controller is a `ComicStorageViewController`. It should loop over a phone class and a tablet class, checking `FullScreen` and `FormSheet` respectively. Each pass resets the presenter, and the test restores the device and the free-space override at the end.